The general logging header still redeclares the driver-message functions (RouteDriverMessages, CaptureDriverMessages, DriverEventsConcern, FlushDriverEvents) that properly belong to driver_log.h, as a stopgap. Each caller should get them from driver_log.h, so the logging header stays focused and there is a single declaration.

Right now the log header declares the logging-level functions and EscapeControls, plus a temporary block, with a comment, that repeats four driver-message declarations already living in driver_log.h. That block is the only reason the header pulls in <vector>, which CaptureDriverMessages needs for its std::vector<std::string> pointer. Keeping duplicates means any signature change must happen in two places, or the two copies can drift apart without the compiler catching it.

The comment itself names the exit condition: once every caller includes driver_log.h, the copies can go. So I add the driver_log.h include to the files that use these functions, including the plc_name_check source and the two others I know of. Then I drop the block and the <vector> include. I still need to search the project for any remaining caller that relies on log.h alone, and for code that got <vector> through this header. A clean build is the real check. Behaviour does not change, so no new test is needed.